Our TLS server treats the responder ids in a client's status_request (OCSP) extension differently from OpenSSL's s_server. When a client offers a TLS 1.2 ClientHello whose responder id is not a well-formed DER ResponderID, s_server refuses the handshake with a fatal decode_error alert. We should do the same: reject ids that are plain text, carry the wrong inner type, have bytes left over after the encoding, or use an unknown tag. Well-formed by-name and by-key ids must still be accepted and must get a ServerHello. Matching the reference implementation matters for interop.

Today the server probably walks the responder_id_list in a status_request only far enough to find each length-prefixed entry, then skips it without checking what the bytes are. So a ClientHello carrying "ab" as a responder id likely gets a ServerHello from us, while s_server sends a fatal alert. I need to confirm that in the extension parser before I change it, because the fix belongs there and not in the handshake state machine.

A ResponderID is a CHOICE of two forms. One is byName, tagged [1] and wrapping a Name. The other is byKey, tagged [2] and wrapping an OCTET STRING holding the key hash. Each entry should therefore be exactly one DER element with tag A1 or A2. Its length must cover the rest of the entry, with nothing left over. For A2 the inner element must be an OCTET STRING (04). For A1 I want at least an outer SEQUENCE check on the Name. I do not plan to resolve or match the ids against anything, since the server has no use for them beyond syntax. Any failure should abort with decode_error, which is level 2 and description 50, the alert s_server sends. Well-formed ids are simply passed over.

I could unit-test the parser by itself, but the requirement is "behave like openssl". So the test should send the same bytes to a real s_server and to our server, and compare what each sends first. I will add a helper, FirstAnswer, that connects over loopback and wraps a handshake message in a record header. It reads the first seven bytes back: the five-byte record header plus the first two body bytes. It returns the content type, and for an alert those two bytes are the level and the description. If it cannot connect it reports -1, and if it reads fewer than seven bytes it reports 0. Either way a silent close cannot pass as a match. For a ServerHello the two extra bytes mean nothing, so I only compare them when the expected answer is 21.

The rows cover one case each. A by-key id with a 20-byte OCTET STRING and a by-name id holding a small Name with a commonName of "resp" must both get 22. Plain text, by-key wrapping a NULL instead of an OCTET STRING, a trailing byte after a valid element, and tag A3 must all get 21 with bytes 2 and 50. The ClientHello itself is kept minimal and valid: suite C02F, the P-256 group, default signature schemes and an empty renegotiation_info. That way nothing but the status_request can cause a rejection. The extension body is status_type 1, the list length, one id length, the id, and empty request_extensions.

There are a few edge cases. Every length in the request is written as a single low byte behind a zero high byte, which is fine for these short ids but would break past 253 bytes. The record version is 3,1, which both servers accept for a TLS 1.2 hello. Our server session is rebuilt for every row, because a rejected handshake ends it. Server.Join() runs after FirstAnswer, so the alert has already been read.

Beyond the parser, the test file needs the ClientHello builder and the client test support headers for TClientHello, ConnectLoopback and the group and extension constants. I should check that those helpers exist with the names I expect. The test must skip when openssl is missing, like the other interop tests.